When strict change detection is off, a read operation on a cursor can give results from two states of the table. The only check for another writer happens when a unit is fetched from the file. If that check finds a change partway through a seek, a move to first or last, or a locate, the operation goes on from a position that now belongs to the old state. Each such operation should instead give a consistent answer from one state of the table, and it must not loop forever on a damaged index.

Today SeekKey, MoveFirst, MoveLast and LocateRecord each open a TReadBracket and run their steps directly. CheckTableChanged calls table_->BeginTableRead(). When that reports a change, the caches are dropped and the table stays read-locked, but the operation keeps going from wherever it was. That point was reached on the previous state, so MoveFirst could step back from a stale record, and LocateRecord could report a hit or a miss that mixes both states.

My plan is a small member template that wraps the body of each read operation. Only at the outermost read depth, it saves record_number_, bof_, eof_ and a copy of current_. It clears a flag that CheckTableChanged sets whenever it sees a change, then runs the body. If the flag got set, it restores the saved position, calls Resynchronise and runs the body once more. The table is now read-locked and cannot change again, so one retry is enough, and no loop is needed. Nested brackets just run the body. I also considered patching each step to re-check, but that would scatter the logic, and restarting from the start state is simpler to reason about. The template has to handle both void bodies and bodies that return bool. The saved record buffer has to be sized in OpenTable next to current_.

There is one risk. Resynchronise can reach StepOnce, and if the leaf vanishes again there it would call Resynchronise recursively without end. So I will track a resynchronising_ flag, reset it on exceptions, and raise ZOLVEK_INDEXCORRUPT if StepOnce loses a leaf while the flag is set. Tests should cover two cases. First, a change seen mid-MoveFirst, mid-SeekKey or mid-LocateRecord yields the result for the new state. Second, a corrupt index raises the error instead of recursing.